The test that starts the real program with --snapshot and checks it writes snapshots and registers itself as "Evalon" lives under the sample-window fixture and calls wxExecute itself, collecting output and errors by hand. It should sit with the other tests of the program as a separate process and use their shared way of running it, so program-launch tests read and report failures alike.

Right now the snapshot test is declared with TEST_F(SampleTest, ...). It builds its own output and errors arrays and calls wxExecute on EVALON_PROGRAM with " --snapshot " and path("shots"), checking the exit code is 0. It needs none of SampleTest's document or window; it only needs a fresh folder and a way to start the program. The file already has `using ProgramTest = apptest::CProgramTest;` just below it for the usage tests, and that fixture probably offers a run() that takes the arguments and fills an errors member. So I move that alias above this test and switch the test to ProgramTest. The call becomes run("--snapshot " + path("shots")), and the failure message still joins errors with newlines. The test name loses its "TheProgram" prefix, since the fixture already says that.

The rest of the body can stay as it is: the expected shots/%02u-question-%u.png list for ten pages and the registry check with getRegisteredAppFileName. I still need to confirm that CProgramTest gives a fresh home and provides path(), errors and run() in the form I'm assuming. The test should still check the exit code, the full ordered file list, and the registered file name.